The sources and tests have no consistent layout. Include blocks are ordered differently from file to file: the header under test is sometimes not first, and gtest sits in its own group in some files but not in others. Short functions are squeezed onto one line. Some statements and initializer lists run well past the width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. I want one consistent, tool-enforceable style applied across the code, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file the local helper header "InsectWorld.h" is the first include and sits in a group of its own. "actors/InsectFactory.h", the header for the code under test, comes after it, and gtest has its own block. The helper Factory() is written on a single line. Several EXPECT_EQ calls on world.LogCount carry long message strings, and one push_back of world.Make(...) runs past the line width the other files keep to. The other files have the same kinds of drift: one-line bodies, overlong expressions, include groups in varying order, and flush-left protected and private labels. None of this is a bug, but it makes the code inconsistent and noisy to review.

I would rather apply one formatter configuration mechanically to every file than hand-edit this one. That makes the result reproducible, and later edits can be checked against it. The rules I want are these. The header that the file tests comes first, on its own. Project headers follow. Angle-bracket headers, gtest included, are sorted into one block, so gtest lands between <fstream> and <iterator>, or just before <map> here. Function bodies always go on their own lines. Long calls wrap at roughly 100 columns, with continuation arguments aligned or indented. In this file that means "actors/InsectFactory.h" moves up, "InsectWorld.h" follows it, and the LogCount assertions and the push_back are wrapped.

The risky part is the string literals. They must not be split or altered, because LogCount searches for exact text, including the trailing newline. The formatter moves the long literal onto its own line and leaves it whole, so the assertions compare the same strings. Reordering includes could expose a header that relied on something included before it. That possibility is worth keeping in mind, although the moved headers probably include what they need.

Every other source and test file gets the same treatment in the same pass. Otherwise the style stays mixed. No test should change meaning. The existing suite needs to build and pass unchanged, and running the formatter a second time should produce no further edits.